The path resolver test reaches its setup through a fixture class with a helper. The helper fills the tool folder, data folder, action name and activity log on the resolver, then runs Resolve. A reader has to jump between the fixture and the test body to see how each case is set up. The test should read top to bottom in one place. The same cases and expectations must still be checked.

Today PathResolverTest is a fixture holding a FakeLookups member and a Run helper. Run builds a PathResolver over those lookups and attaches the captured log. It sets the tool folder "C:\Tool", the data folder "C:\Out\~BX_TEMP\script" and the action name "Logs". It then resolves a copy of the text, reports success through an out-parameter and returns the text. ResolvesOrMarksEachKind is the only TEST_F using it. It is the only test in the suite as far as I can tell, but I still need to confirm that nothing else names the fixture. An out-parameter plus a returned string is an awkward shape for what is really "configure, resolve, compare." I'll turn it into a plain TEST with FakeLookups as a local. Inside the case loop I'll build the resolver and make the same setter calls. Then I call Resolve on a copy of c.in, keep the returned bool as a const ok, and compare text against c.out.

The resolver must stay per case, alongside its own CapturedLog. That keeps each case's log entries isolated, so the Entries comparison still sees only that case's activity. The lookups are filled once before the loop and shared, as before. Nothing about the expectations changes. Output text, the success flag derived from whether the first entry starts with "ERROR", and the log entries are all pinned exactly as they were. Only the way the resolver is reached differs. Other test files are being flattened the same way.